Two problems in the main window's menus. First, the "Kesinti ve Ödeme Raporları" submenu and "Personel Maaş Listesi" sit directly under "Raporlar". They belong inside "Raporlar > Maaş Raporları", after "Maliyet Raporu", each set off by a separator, so that "Maaş Raporları" is the last item under "Raporlar".

Second, "SMS > Kişisel Mesaj Gönderimi" should open a "Kişisel SMS Gönderimi" window at the top-left of the work area. It holds a person list, a message box, a "SMS Gönder" button that sends nothing for now, and "Vazgeç" to close. The window is sizable, has no maximise button, opens at its own size, and opening it again brings the same window forward.

In `anaform::buildMenus` the pay-reports block builds its items into `s`, the "Maaş Raporları" submenu. After "Maliyet Raporu" it switches back to `m`, the "Raporlar" menu. The separator, the "Kesinti ve Ödeme Raporları" submenu and "Personel Maaş Listesi" are all attached to `m`, so they appear one level too high. The fix is to attach those three to `s`. Because `s` is still needed for the closing separator and the salary list, the cuts submenu gets its own variable, `k`, and its advance, cut and extra-payment items go into `k`. The action names stay the same, so anything that looks them up keeps working.

The SMS menu already lists "Kişisel Mesaj Gönderimi" and "Devamsızlara SMS Gönderimi". The personal message entry needs a real window, `frmKisiselSMSGonderimi`, under tools. It has:
- `Label1` with the selection prompt,
- `List1` for the people,
- `Label2` for "Mesaj metni :",
- `Text1` for the message,
- `cmdSMSGonder` and `cmdVazgec`.

There is no sending back end here. The "SMS Gönder" button must do nothing visible: no modal message, the list untouched, the window kept open. "Vazgeç" closes the window.

The harder part is how `showChildWindow` frames a window. Right now only fixed-size windows, where the minimum size equals the maximum, get special treatment: reduced title-bar flags and a frame fitted exactly to the content. A sizable window gets the frame's default flags, including maximise, and the frame sizes itself from the size hint, not from the size the window set for itself. This window has to be sizable but without a maximise button, at its designed size. Making it fixed would lose resizing. Adjusting it from inside the form would fight the frame.

I will generalise `showChildWindow` instead:
- It remembers the window's own size when the window is fixed or has `Qt::WA_Resized`.
- A sizable window whose flags include `Qt::WindowTitleHint` has its hint flags copied onto the sub-window, so it can leave out maximise.
- After showing, the frame is fitted to the remembered size plus the contents margins. For sizable windows this should probably be a resize, not `setFixedSize`, so the frame stays resizable.

Other windows that never set their size or flags should keep the current behaviour. That still needs a quick check across the child windows that are opened this way.

A second trigger of the entry should bring the existing window forward rather than add another; presumably the early return near the top of `showChildWindow` handles that. Keyboard focus should land on `List1` when the window opens.

The tests need to pin down:
- Both SMS entries in the menu table, visible and enabled.
- A data-driven check that walks each action's owning menus up through `associatedObjects()` and compares the caption path for entries at each level.
- The exact order of items in "Maaş Raporları", with separators written as "-".
- "Maaş Raporları" as the last item under "Raporlar".
- For the message window:
  - its captions and empty list and message box;
  - its position at 0,0;
  - size `twips(5520)` × `twips(7260)`, with the frame's contents rect matching it;
  - minimum size different from maximum, a close button and no maximise button;
  - typing into `Text1`;
  - "SMS Gönder" changing nothing;
  - a second trigger leaving one sub-window;
  - "Vazgeç" emptying the MDI area.
- A row in the keyboard-focus test expecting `List1`.